The histogram pictures need to be more legible. The "^" marking the observed value should not collide with value labels in small boxes, and saved images should not come out small. The plot tests must keep checking that the "Counted for p" legend entry stays exactly right while this work goes on.

Today this test builds the expected legend entry inline inside the QVERIFY2 call. It formats "Counted for p: %1 of 502 (≤ -2.500 or ≥ 2.500)" with the number of values whose absolute value is at least 2.5, checks that PlotNames(plot) contains that text, and prints all the names joined by "|" if it fails. Other parts of the same effort change nearby code: the histogram box gains words about the range, the marker gets new placement, and saving gets a larger minimum size. I expect to compare the same counted text again later in this test, so I want it as a named local, countedName, and not a second copy of the literal.

This is a pure extraction. The string, the count predicate (fabs(v) >= 2.5f, which matches the inclusive ≤ and ≥ in the text), the fixed 502 and the failure message all stay as they are. I prefer one named value over repeating the QStringLiteral, because a second copy could drift in its Unicode signs or precision. The test still needs to pin down the exact wording, including the inclusive bounds, and the other names stay checked as before: "Resampled values" and "Obtained t = 2.500".